Several tools exist but cannot be reached from the main window. Choosing "add to favourites" on a result-list entry does nothing. The "查看各名称属性" button opens nothing. There is no way to open the character queries (element, simplified strokes, Kangxi strokes, pinyin) or the favourites list. Character links inside those tools also go nowhere.

All of this should work from the main window. Favourites should follow whatever region prefix and industry suffix the boxes hold at the moment. The status bar should confirm an addition. A character link should open the dictionary on that character.

Right now `attachMainWindowParts` wires the almanac, document and online parts and the five-element picture. The result list menu handles only status text and the fixed-character boxes. Its `favouritesAdditionRequested` signal has no receiver, so nothing reacts to it. `attributesButton` is also unconnected, and no menu leads to the character query or favourites windows. The fix is to wire these up in this same file, next to the existing attach functions.

For adding a favourite, the signal gives the region prefix, the industry suffix and the name body as QStrings. `FavouritesList` works in GBK and takes the suffix before the prefix. I need to convert each piece with `toGbk` and be careful not to swap the two. The status message should appear only when `addFavourite` reports `AddOutcome::Added`. Any other outcome, which is probably a duplicate or a refusal, stays silent on the status bar and leaves any feedback to `addFavourite` itself. I pass the window as parent so dialogs can anchor to it.

The name viewer and the favourites window both need "the favourites list". It would be easy to build one `FavouritesList` when the tool opens. But the user can edit the prefix and suffix boxes while the tool stays open. So I hand the tools a source: a lambda that reads `window.generationRequest()` each time it is called. The same goes for result bodies. I ask `generationControllerOf(window)` at use time and return an empty string when there is no run yet, so a viewer opened before any generation shows nothing instead of crashing.

The `open…` helpers report through a `created` flag whether they made a new window or raised an existing one. I connect `dictionaryRequested` to `openDictionaryFor` only when the window is new. Otherwise every click on the button or menu item would stack another connection, and the dictionary would open several times. The name viewer and the favourites window have the same signal shape, so a small template keeps the connection code in one place instead of two copied lambdas. All connections use the main window as context and capture it by reference. The tools are children of it, so the window outlives them.

For the menus, I only need entry points until the full menu bar exists. I add two menus, "[&P]其他功能" and "[&C]快速菜单". The first has one item per query kind, in the order Element, SimplifiedStrokes, KangxiStrokes, Pinyin, with captions taken from `tools::kQueryPageCaptions`. The second has the favourites item, titled `tools::kFavouritesTitle`. Building the whole menu bar now would mix unrelated work into this change. Keeping it in its own function makes it easy to replace later. The name viewer probably rewrites its helper pages every time it opens. Since they are regenerated each time, that write no longer has to wait for the disk.

Tests should check the following. Adding a favourite stores the body under the suffix and prefix given, not swapped, and shows the status text only on `Added`. Opening the name viewer or the favourites list twice connects the dictionary only once, so one link click opens one dictionary. The favourites source reflects box edits made after the tool is opened. The name viewer opened with no generation run gets empty result bodies. The query menu has four items in the order above, each opening its own query kind.